Third-party filters that draw the text as a picture can't be used today. When a filter writes a PNG or JPEG to standard output, the run fails, and the only message is that the filter answered with something other than UTF-8 text. Such a filter should be usable. The text in its image should be recognised into the front editor's review sheet, where the user can take it or leave it. The note itself should stay as it was. A filter should also be able to declare an image return type in its service declaration. If the image can't be read, the user should get one clear line saying so.

Right now ZRunThirdPartyService::run passes the filter's result through failureOf. Besides the status and end checks, failureOf treats a missing `result.output` as a failure: "answered with something other than UTF-8 text". Binary output is dropped before anyone looks at it. To do anything with an image, I first need the raw bytes. So Pipette's ShellResult gains a `bytes` field, holding the standard output byte for byte whenever it isn't UTF-8. That also means the UTF-8 check has to leave failureOf and run later in the completion, after the image check.

Deciding what counts as an image comes in two cases. A binary answer might be a PNG or JPEG that declares itself by its bytes. A filter might also declare a return type such as image/bmp through a new "X-Scrivloom-ReturnType" key. In that case even a text-looking answer should be treated as an image, so the bytes come from `output->toUtf8()` when the output decoded as text. I put that test behind isReturnedImage, and the writing of the JPEG behind writeReturnedImage, both in a ReturnedImage module. The command then stays a short dispatch. ServiceDeclaration gets an optional `returnType`, and readServiceDeclaration fills it only when the value is non-empty.

Where does the recognised text go? It could replace the note, but recognition can be wrong and the user should get to review it. The dropped-files path already sends images through the editor's recognizeText into the review sheet, so I reuse it. FrontEditor gets a pure virtual `recognizeText(const QUrl&)`. The real editor marks its existing method as `override`. The measuring shell implements it as a no-op, and FakeShell records each URL in `recognized`. The run then completes with the input unchanged and success true. With no front editor, the JPEG is still written and the run still succeeds.

For edge cases, an empty answer is never an image. A truncated PNG, meaning just the signature followed by junk, must fail and tell the user "answered with an image that cannot be read". So must a declared image/png whose output is plain words. Each should produce exactly one line of ours, although Qt's image reader may add its own warning, so the test checks that our line appears once rather than comparing the whole of stderr. In both cases `result.text` is nullopt and nothing reaches recognition. Non-image binary still gets the UTF-8 message.

The tests should cover all of this. The first filter is a /bin/sh script that reads and discards stdin, then cats a PNG that support::drawText made from "HELLO WORLD 2026". The second cats a BMP and declares image/bmp. For each, I check one call, success, and the unchanged note text. I also check exactly one recognised URL, pointing at a file in QDir::tempPath() with a UUID base name and a .jpg suffix. Its contents must equal a quality-85 JPEG encoding of the image. This pins the encoding, and it works because the BMP and the PNG decode to the same pixels. Finally, I run the installed text recognizer on that JPEG through MainLoop::runUntil, with 60 as the limit passed to runUntil, and expect "HELLO WORLD 2026 ". After that the file is removed.

Beyond the code, the class comment and the ServiceDeclaration comment need updating to describe the image answer and the new failure. Any other FrontEditor implementers, if there are more, will need the new override and still need a look.